The decoded search only takes a single string. It should take a query of several words and show each of those words in red in the mail body. Today every red run in the shown body is assumed to be exactly as long as the one search string. Once several words of different lengths are marked, that assumption breaks and the runs would be sliced at the wrong places.

MailBody holds the converted text once, plus a sorted, disjoint list of hit offsets. ForEachRun walks those offsets and cuts each red run as hitLength bytes from its offset. The black run after it starts at hit + hitLength. That works because DecodedMailBodyOf finds one UTF-8 string left to right without overlap. When the decoded mode marks a query's words instead, each run has its own length. A single hitLength can't describe them, and the black runs between them would come out wrong.

I'd rather not turn hits into pairs of offset and length, because MailBodyOf and the front ends already read hits and hitLength. Instead I'm adding a parallel hitLengths vector, used only when it isn't empty. ForEachRun then indexes hits and takes either the per-run length or the shared hitLength. The plain search path keeps working untouched. When hitLengths is filled, it must have exactly the size of hits. The runs still have to stay ascending and disjoint, so that no text is shown twice. That's the matcher's job.

A test should check a body with words of different lengths. It should confirm that the concatenated runs rebuild the text and that every hit run has the right length. It should also cover the old single-length path.